The snap index is read at start with a fixed size limit of 128 MiB, so a library whose index has grown past that cannot be read back. Each change to the index also needs a full rewrite. Please load and save the index away from the UI thread. A burst of captures or recognised text should end up on disk as the newest state, not as a queue of rewrites. Snaps captured before loading finishes must land after the existing entries. Quitting must wait for pending writes. Large indexes must round-trip, and an index too big to be read back must never be written.

As far as I can tell, the store today reads the whole index when it starts, under a limit that used to be 128 MiB. It probably re-encodes the full entry list every time it saves. With a large library, that means heavy work on the thread that takes captures, and the hard ceiling means an index can outgrow what the next start will read. I want reading and writing moved to a background worker, and the in-memory entries kept in a form that can be written back cheaply.

The representation I keep must write exactly the bytes that encodeIndex produces for the decoded entries, whatever shape the file had on disk. The shapes I care about are compact or odd spacing, extra keys, plain or escaped slashes, and a lone surrogate escape. The bytes must still match after appends and after an entry in the middle or at the end is replaced. Its reported size must also equal the encoded size, because I check that size against the read cap before writing. The alternative of keeping raw slices of the original file would drift from encodeIndex on any non-canonical input, so I re-encode per entry and compare against the reference encoder.

For writing, I inject the write function so a test can hold each write on a semaphore. While the first write is blocked, further snaps should not queue up their own writes. They should merge into a single follow-up, so a burst makes exactly 2 calls. If the first write fails, the log gets one line, "VelkinSnap: failed to write snap index: No space left on device", and the next write still carries the full newest state. Recognised text that arrives mid-write must also be in the final file. Quitting while writes are pending has to block until they finish. The test opens the gate from another thread only after the wait has begun, then checks the file bytes as a whole. The test also confirms that nothing touches the file before the gate opens.

For loading, I inject the read function in the same way and hold it. Snaps added before the load finishes appear in the index as only this run's part. The file stays untouched, and no loaded signal fires yet. Text for an earlier entry, keyed by an uppercase UUID without braces, must wait as well. Once the read is released, the result should be the earlier entries first, the late text applied to the second of them, and the new snaps after, both in memory and on disk.

On size, I write an index a little over 128 MiB plus 1 MiB of recognised text, add a snap, and read it back in a fresh store. The reread must hold every entry plus the new one, and no index.json.unreadable-* file may appear. The opposite edge uses a small cap. An existing file just under the cap plus one more snap would exceed it, so the write is refused. The file must stay byte-identical, the single log line must start with "VelkinSnap: failed to write snap index: it would be ", and memory still holds both entries.

Beyond the store itself, the test helpers need to construct the store with an index cap, a writer and a reader. The test file needs the atomic-write and regular-file-read headers and std::thread for the gate opener. The store's interface probably needs ways to wait for the index, finish writing with a timeout, and signal when loading is done. Those need to be checked against the store as it exists.